Decimal counts are read only from field 1 of the "~K" record. Field 3, which FIEBDC-3 files use to give fuller counts, is ignored. Files that state the decimals for factors, yields, unit costs, amounts, simple elements and composite elements in field 3 are therefore shown with the wrong precision. The item panel also formats every price with a single count, whether the item is a simple element or a decomposed one. Field 3 should be honoured in both layouts it appears in, falling back to field 1 for anything it lacks. Each item's price should show with the count that fits its kind.

Today `LeggiDecimali` resets three counts and then, for each "~K" record, reads sub-fields 6, 3 and 4 of field 1 into `DecimaliPrezzo`, `DecimaliRendimento` and `DecimaliImporto`. A negative value is folded to its absolute value. Field 3 is never looked at. There is also no count for the factor of a decomposition row, none for the price of a simple element and none for the price of a composite element used in a row. So the panel's `Pannello` formats `voce.Prezzo[0]` with `DecimaliPrezzo` for every concept. A file that separates these counts loses that distinction.

I will keep field 1 as the base. From it I read DR (sub-field 3), DI (4) and DC (6) through a small `conta` helper that returns nullopt for non-numeric text instead of a default, so I can tell "absent" from "zero". Field 3 is then split on backslashes. Only its first group counts: it runs up to the first non-empty token that is not a number, which is the currency. A second currency's group, such as USD after EUR, must not leak in. Empty tokens are kept as placeholders and trailing empties are dropped, so a field of only separators ends up as an empty group and everything falls back to field 1.

The awkward part is the two layouts. One is DRC DC, an empty place, DFS DRS, an empty place, then DUO DI DES DN DD DS DSP DEC. The other is the same without the empty places, and older files stop after DS. I could try to guess by counting tokens alone, but the older short form overlaps in length. So I treat the group as the layout with empty places when it has more than 12 entries, or when it has more than 5 and positions 2 and 5 are both empty. Each count then picks its index for whichever layout applies: factor 3/2, yield 4/3, price 6/4, amount 7/5, simple 8/6, composite 13/11. An index past the end, or a non-numeric entry, falls back to the field 1 value: DR for factor and yield, DI for amount, DC for the rest. A later record still replaces an earlier one, as before.

The header gains `DecimaliFattore`, `DecimaliSemplici` and `DecimaliComposti`, and the comment on `LeggiDecimali` needs rewriting. I also add `DecimaliPrezzoDi(c)`. It gives the simple-element count when the concept has no decomposition (`IndiceD < 0`), no parametric text and is not a parametric concept, and `DecimaliPrezzo` otherwise. The panel switches to it. Wherever factors are rounded, or composite prices in rows are formatted, the new counts should probably be used too. That still needs a look through the interpreter.

The test should cover several "~K" records. One is field 3 with its empty places and one is without them, and both should give the same six counts. Another is an older record ending after DS, with negative counts and missing DEC falling back to field 1. Another has two currency groups, where only the first is read. The last has an empty field 3, where all six counts come from field 1's DR, DI and DC.